Today, whenever code needs a shared UI message such as "parameter does not exist" or "printer does not exist", it has to check whether an application language table exists. If it doesn't, the code falls back to its own hard-coded Chinese text. These fallbacks are copied across many files and can drift from the language table's defaults. Every layer, including tests and tools with no application, should get its text in one uniform way, with the built-in defaults kept in one place.

In this command-line verb code, `FileNotExistMessage`, the missing-parameter report in `LoadLabel`, and the printer error in `ChosenPrinter` each call `TKelvoraApp::GLang()` and check for null. Each then writes its own `QStringLiteral` fallback ("文件不存在", "参数", "不存在", "指定的打印机不存在"). The same pattern shows up in the label content, print job, para rules and field lookup code. The cause is that the text table only exists as a member of the application object, so every caller has to cover for its absence. The print job even keeps its own static built-in `TGLang`. I want `TGLang` to own the answer. A static `Current()` returns the application's table when there is one, or otherwise a table that holds only the built-in texts. The built-in texts are defined once. Every call site then reads `TGLang::Current().sMsg…` directly, with no null check and no literal. I prefer this to a shared helper in the app layer, because lower layers should not depend on `KelvoraApp` at all.

The message formats stay as they are: "%1 [%2] %3" in `LoadLabel`, and "<printer-not-exist>: <name>" in `ChosenPrinter`. The null-application case has to give the same Chinese texts the old literals gave. A test should run these verbs without an application and check that the reported messages still match those built-in strings. It should also check that a loaded language file overrides them. Where the app include was only used for `GLang()`, it can be removed here too, though I'll check that nothing else in the file uses it.